Several lines in the wizard UI test files run past the project's line-length limit. One example is the WaitForSearchingPage condition; another is the work-area assertion in the centring test. They should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass the formatting check.

The search test file has two overlong lines. One is the lambda in WaitForSearchingPage, which checks that the visible page texts equal kOpenDeviceTexts and that the Back button is enabled. The other is the ASSERT_TRUE in FrameOpensCentredOnTheWorkArea, which joins SystemParametersInfoW for SPI_GETWORKAREA and GetWindowRect with &&. Both are too wide for the column limit. The same kind of overlong lines show up in the update test, the kernel-wizard driver and the button helpers, so this is one consistent formatting pass across the tests and not a single fix.

I break each of these two lines at the && operator and indent the continuation under the expression, the way the formatter would. I keep the logic exactly as it is. No operands are reordered, no conditions are pulled into helpers and no timeouts change. Because nothing is semantic, no new test is needed. The existing wizard tests should pass unchanged, and the formatter check should report no remaining long lines in these files.